The analyzer view classes (audio, intensity, digital, spectrum) each repeat the same boilerplate. Each one writes out the full list of look settings, most of them identical, and each one builds its narrow, drag and overview level buffers by hand. The digital view calls its overview buffer WideBuffer, and so does the diff view. Each view should state only what sets it apart, and the buffer setup and naming should be shared.

Today the audio, intensity, digital and spectrum views' constructors derive straight from AnalyzerView. Each builds a NormalViewLevels or DigitalViewLevels, copies Narrow, Drag and Wide into its own members, and hands the levels to SetLevels. The audio, intensity and digital views also set Image to 1, 8, 508, 100. In the audio view, kLook lists all ten fields, even though only StartsResizeTimer and ParksVolumeOnLeave (both false) differ from what most views use. The plan is to give AnalyzerViewLook member defaults that match the spectrum view: Spectrum/Overview titles, styles 2 and 3, row 0, progress shown, resize timer and volume parking on, no pause. The audio look then names only its two false flags. I also add a template LevelsView<Buffer> that does the level setup once and exposes NarrowBuffer, DragBuffer and OverviewBuffer. I prefer a template over a shared helper function because the member types differ between NormalBuffer and DigitalBuffer.

The template base only takes over the level setup, not the Image geometry. The analyzer view still sets its own geometry, 12, 8, 1221, 100. So I need to check whether AnalyzerView's own default for Image already gives 1, 8, 508, 100 before the audio view drops that line. The digital and diff views' WideBuffer uses have to move to OverviewBuffer. A test should pin each view's resolved look fields, so that a changed default cannot silently flip the audio view's resize or volume behaviour. It should also check that the three buffers are non-null and that the base level set holds them.